The realtime stress test throws new files, play requests, track switches and filters at the running engine, and each of them replaces something the callback uses. It does not yet cover the new loop ranges, loudness-match gain and seamless crossfading switches. Those also swap state under the callback, so they need the same coverage for stalls, missed periods and reclaim bugs.

The stress test keeps the engine running and feeds it replacements: shared audio, play requests and filter changes. After each one it waits a few periods and calls reclaimReplaced. Now the engine also takes setLoopRange, setModifiedGainDb and playKeepingPosition, and the last one starts a crossfade, probably warming up filters too. None of these run in the test yet, so replacements made in the middle of a fade, or a loop wrap inside a single period, are untested under load. I'll add a block after the existing loop. It sets a range of 100 to 300 frames, which is short enough to wrap within a period, and starts playback. Then it alternates playKeepingPosition between modified and reference while changing the gain each time.

The waits follow i % 3, so some are zero. That means a switch can turn back mid-fade before the previous fade has finished, which is the edge case that matters here. Afterwards I clear the range with setLoopRange(0, 0), wait, and reclaim, so the file and port steps that come next start from a whole-file loop. The comment at the top should also list loop ranges and fades. The test should pin down that periods keep advancing and that reclaiming never fails.